Sn's frame still reaches into P's state for P's zone, both to decide whether Sn may act and whether Sn is held reset. Sn should be told P's zone by whoever runs the frame, so the dependency is explicit and tests can drive Sn without touching P.

Today snFrame reads p.pZone itself. It does so in the hold-reset condition, where a zone of exactly 1 joins Sn being disabled and statusFlags.atcFlag53 as reasons to call holdReset(). It probably also does so inside snMayAct(). The frame driver calls pLeaveZone() when P is disabled and then snFrame(). Which zone Sn sees therefore depends on that ordering, and nothing in Sn's interface shows it. Tests that exercise Sn have to set up P's module state just to get a neutral zone.

I'll give snFrame a pZone parameter and pass it to snMayAct. I'll move the "1 holds Sn reset" test into a small helper, so the meaning of the value lives in one place and the beacon shares, which get the same treatment, can probably use it too. The caller must pass p.pZone after pLeaveZone() has run, so that with P disabled no zone holds Sn reset. The existing tests should call snFrame(0). A test should pin down that a zone of 1 triggers holdReset and that another value does not.